The end-to-end tests break on paths outside ASCII. The tool keeps paths in the ANSI code page, but the command interpreter reads batch files and echoes text in its console's code page, which by default is the OEM one. A test that compares the interpreter's echoed lines to ANSI text fails wherever the two code pages differ. Creating test folders with umlauts also goes wrong, because the helper does not read the narrow path as ANSI. The same test program also needs to run twice in parallel under different locales without the runs sharing temp folders.

The helper file builds each test's temp folder from the system temp path plus the suite and test names. Two processes running the same test at once, for example the same binary run a second time under another locale, would land in the same folder and clobber each other. I put GetCurrentProcessId() into the name, right after the "bhg-e2e-" prefix. The unit-test fixture in the support file gets the same treatment.

makeFolders uses std::filesystem::create_directories on a std::string. That does not interpret a narrow path in the ANSI code page, so a byte like \x80 becomes U+0080 and not the euro sign, and the folder name differs from the one the tool later opens with A calls. I switch to CreateDirectoryA, walking the path one backslash at a time. The first search starts at index 3 so a drive root like "C:\" is skipped. An ERROR_ALREADY_EXISTS result is fine. Any other failure fails the assertion and names the folder. The loop ends after the pass where find returns npos, which creates the full path, whether or not it ends in a backslash.

For expected output I need to know what the interpreter actually writes into our pipe. On real Windows it writes in the console output code page. Without a console, GetConsoleOutputCP returns 0, and I fall back to GetOEMCP, since a new console would start with that. Under Wine the interpreter has no console here and writes ANSI. I detect Wine through wine_get_version in ntdll and return the text as it is. If the code pages match or the text is empty, nothing needs converting. Otherwise I go ANSI to wide to the target code page, with a buffer four times the input size. Bytes that are missing in the target would come out as substitutes, but the tool refuses such paths before any batch file is written.

The batch tests then wrap their echo lines in echoedByInterpreter. The new code-page tests skip unless ANSI is 1252 and OEM is 437 or 850. They check that umlauts survive, and that a path with a character missing from the OEM code page is refused with exit status 2, leaving the old output files untouched.